In the plan adjustment hub only "拆分教学计划" (split plan) can be picked. "调整任课教师" (adjust teacher) is greyed out, so users cannot give one or more teaching plans a new teacher from the hub. The teacher adjustment tool should be available in the hub: its button and link should be enabled, and choosing it should open that tool, just as choosing the split does today. The room-adjust and swap-teacher tools should stay grey because they are still not built. The hub's test has to reflect which tools are now selectable.

The hub dialog lists four tools from a table in which each row has a `built` flag. Today only the split row is marked built. The comment on that table says the wizards of the first three tools are not part of the program. On the program side, `planAdjustTool` checks the literal `tool == 3` and runs only `CSplitPlanDlg`. Now that a teacher-adjustment wizard exists (`CAdjustTeacherWizard`), the hub still refuses to let users reach it.

The fix has two parts. First, I flip the teacher row's `built` flag to true and reword the comment to say that only the room and swap wizards stay grey. Second, in the feature registration I dispatch on `CPlanAdjustHubDlg::ToolAdjustTeacher` and `ToolSplitPlan` instead of the bare number 3. That way a new branch doesn't add a second magic number, and it stays tied to the hub's own result codes. `RunModal<CAdjustTeacherWizard>()` mirrors how the split is launched, so I see no reason to handle it differently. Any other tool value still does nothing.

The hub test is currently named for "only the split" and needs updating. Its expected rows change so that the teacher row is enabled. For the part that checks greyed controls are inert, I can no longer click the teacher button, because it would now end the dialog. I click the room button instead, and keep the swap command and the history link. After those I still expect the dialog not to be ended and the result to be -1. Then clicking the teacher button should end the hub with `IDOK` and `ToolAdjustTeacher`. This is the path that has newly opened, so it is the more useful one to exercise. The split stays enabled in the row table, which checks its enabled state; the row check presumably also covers the captions and descriptions. I should rename the test to say the built ones can be chosen.

The wizard's own behaviour belongs in its own tests. This test only needs to pin down which hub entries are live and the code the hub returns.